MusicXML import keeps only one verse of lyrics, verse 1 or else whichever verse shows up first, and flattens each syllable to bare text. Songs with several verses, a chorus or multi-syllable words therefore lose most of their words and all of their hyphens and extenders. The reader should keep every verse on each note, in verse order with named verses such as "chorus" after the numbered ones, and remember whether a syllable continues its word or is held. It should tidy whitespace and warn when a part has more verses than the score has lines for.

Right now each imported note carries a single `lyric`, a u32string. The MusicXML reader fills it from verse 1, or, when there is no verse 1, from the verse of the first lyric it meets. Any other verse is dropped, as the existing test shows: the lyric on verse 3 comes through empty. An elision gets glued into one string, and the `<syllabic>` and `<extend>` elements are ignored. So a two-verse hymn loses verse 2, and "Hel-lo" arrives as two unrelated pieces. The cause is the data shape: one string per note cannot hold more than one verse or any word structure.

I'm replacing that with a list of syllables per note, ordered by verse. Each syllable holds UTF-8 text plus two flags: a hyphen when the word goes on, and an extend when the note is held under a melisma. I could bolt extra verse strings onto the note next to the old field, but the MIDI reader and the importer also need the hyphen, since karaoke text like "Hel" followed by "lo" is one word. One type shared by all readers is cleaner. The MIDI tests and the importer tests move to the same `lyrics` field, and the importer now stores whole syllables per column instead of spreading letters across the line.

The rules the test has to pin down come from how MusicXML is actually written. Verses go by the `number` attribute, not by where they first appear: verse 2 met first still sorts second, and a non-numeric name like "chorus" goes after the numbers. Syllabic `begin` and `middle` set the hyphen, while `single` and `end` do not. `<extend/>` or `<extend type="start"/>` sets the extend flag. A lyric that is only `<extend type="stop"/>` belongs to a note under the previous extender. It should become an empty syllable in that verse, so the verse slot stays aligned and no text appears. A note that lacks a verse coming before one it has gets an empty entry for that slot, which is why G4 reads "ab-", "", "c". With an elision the texts join, and the last `<syllabic>` decides the hyphen, so "a" end plus "b" begin gives "ab-". Runs of whitespace and newlines collapse to single spaces and the ends are trimmed, so " don't\n  stop " becomes "don't stop". Lyrics on a rest are not kept. A lyric with no number is still verse 1.

There is also a cap. A part cannot have more lyric lines than the score has room for. The importer's warning talks about a score of at most 21 lines, so the limit of 19 verses per part probably leaves room for the melody and one more line. When there are more verses, the reader drops the extras and adds one warning: "有的声部歌词多于19段，多出的段没有导入。". Which ones stay matters. In the test the numbers run 20 down to 1, and the verses kept are 2 through 20. So it is the first 19 verses met that are kept, and they are then sorted by number. The test should check the count, both ends and the exact warning text.

The chord test keeps its single "a" lyric, which now checks that exactly one syllable is present and that its text is "a".

For the test I'll add a small `versesOf` helper that shows each note's syllables as they would be typed, with "-" for the hyphen and "_" for the extender. Then one comparison covers ordering, flags, empty slots, rests, elision and whitespace together. Separate checks cover the 20-verse overflow and the unnumbered `<lyric>`.